Rendering report pages with many text items is slow. Today every text item sets up its own Pango text context before drawing, and that setup costs more than laying out the text itself. Text should be drawn faster, with the same millimetre-unit rendering as now.

Right now MakeLayout calls pango_cairo_create_layout on the cairo context for every text. It then sets font options on that layout's context: metric hinting off, hint style none, and glyph-position rounding disabled. After that it calls pango_layout_context_changed. So every text item builds a fresh PangoContext and configures it again. The fix is to build and configure one context per cairo context and share it. A helper creates it once with the same options. MakeLayout then takes that context and calls pango_layout_new. DrawText and DrawItem thread it through, and the header declares DrawItem's new parameter and the helper.

Callers now own the context and must unref it. ItemAsPng creates one, draws, and releases it before destroying the cairo context. Any other DrawItem callers, such as page rendering, probably need the same treatment. Ideally they make one context per page or surface, not one per item, and that still needs a look. A shared context is only valid while the cairo transform it was created under still applies, which is worth checking. A test should confirm that text extents and rendered output stay the same as before, especially that glyph positions are not rounded.